Every process-local mutex handle currently costs two heap allocations: one for the handle object and one for the pthread mutex it wraps. Creating and waiting on many short-lived mutexes is slower than it should be, and each lock operation chases an extra pointer. I want the handle and its local mutex to share a single allocation. Closing a handle while a live thread of this process still holds the mutex must stay safe and must not free memory that thread can still reach. Named and unnamed mutexes should also build their local fallback the same way.

Right now `MutexObject` keeps a `pthread_mutex_t*`. For a local mutex, `NewLocalMutex` allocates it with `new`, and so does the fallback branch in `CreateMutexA` when `OpenShared` fails. The `ownsHeapMutex` flag tells the destructor whether to destroy and delete it. The destructor checks `HeldByLiveThreadOfOurs`. If the mutex is still held, it leaks the heap mutex but still deletes the object, which is only safe because the two live in separate allocations. The unnamed path releases through `KernelObject::Release`, and the named path calls `delete this` under `registryLock`.

I want to move the mutex into the object as a `local` member and point `mutex` at it. That gives one allocation, and the handle and lock sit together in memory. The catch is that a held mutex now lives inside the object itself, so the object can no longer be freed while it is held. A destructor can't refuse to free its own storage, so I'm replacing it with a `Dispose` method. `Dispose` calls `CloseShared` when there is a shared mapping, unmapping only when the mutex is not held. If the mutex is held it returns and leaves the whole object allocated for good. That is rare and keeps the holder's memory valid. Otherwise it destroys `local` only when `mutex == &local`, and then deletes the object. Both release paths have to call `Dispose` instead of deleting. For unnamed mutexes that means doing the `refs.fetch_sub(1, acq_rel) == 1` check here rather than in `KernelObject::Release`. I still need to confirm this matches the base class's ordering and that no other code deletes a `MutexObject` directly, since a plain delete would now skip the cleanup.

I could keep the heap pointer and just pool the allocations, but that adds machinery and keeps the pointer chase. Embedding is simpler, and with `ownsHeapMutex` gone, the `mutex == &local` check is enough to tell the local and shared cases apart.

The named path in `CreateMutexA` currently duplicates the local-mutex setup, including its awkward failure cleanup. I'll open the shared mapping into a stack `SharedMapping` first and construct the object only when that succeeds, so a failed open leaves no half-built object behind. Otherwise it falls back to `NewLocalMutex`. The name and registry insert happen only when an object exists. When `NewLocalMutex` returns null, control reaches the existing `object == nullptr` branch instead of setting `ERROR_NOT_ENOUGH_MEMORY` and returning on the spot. I need to check what error that branch reports and whether it is still suitable. `NewLocalMutex` deletes on init failure while `mutex` is still null. With the destructor gone nothing runs on that path anyway, so that case is fine.

Tests should cover creating and closing many unnamed mutexes and several named ones, including a name opened twice, which should report `ERROR_ALREADY_EXISTS` and be freed on the last close. They should close a handle while another live thread holds the mutex, let that thread unlock, and check nothing crashes or corrupts. They should also check recursive and robust behaviour on the embedded mutex, and that the error returned when creating a named mutex fails is well defined.